The data-file reader has to pass the project's clang-tidy checks, and today it does not. Raw byte values and other bare numbers are scattered through the hint and escape code. The snprintf return values are silently dropped. The printf-like varargs helpers trip a CERT check. ReadMatrix and ValueHint have grown long, branchy functions that are hard to follow. The cleanup must not change behaviour: every error and warning a user sees for a malformed file, including the hints about decimal commas, Unicode minus signs, no-break spaces, UTF-16 and glued numbers, has to stay word for word the same.

ValueHint decides on one long if/else chain. It reads four bytes into an unsigned char array and compares them against literal UTF-8 values such as 0xE2, 0x88 and 0x92. ExplainLongDescription tests the byte-order mark with 0xFF/0xFE literals through a reinterpret_cast. ShowLine masks with 0xC0/0x80 to skip continuation bytes. DescriptionAsSize multiplies by a bare 10 and stops at a bare 3. Every snprintf call discards its result. ReadMatrix does everything inline: reading values, explaining a failure, warning about underflow and run-together numbers, and counting extra numbers after the matrix. Each of these is a lint finding, not a bug, so the work is a refactor that keeps the output identical.

For the magic numbers, I want names that say what the bytes mean rather than a blanket suppression. I will give each character people mistype its own UTF-8 string constant: the minus sign, the en and em dash, the no-break and narrow no-break space, and both byte-order marks. I will match them with a small StartsWith built on strncmp. strncmp compares as unsigned char, so the high bytes compare correctly without casts. This only works if the peeked buffer is NUL-terminated. So I will zero-initialize a buffer of kLongestCharacter + 1 and peek at most kLongestCharacter bytes. A short read then leaves zeros, and any longer constant fails to match, just as the old zeroed array did. The continuation test becomes a named helper here too. The other translation unit keeps its own copy under NOLINT, since the Unicode range tables there read better as literals. For the size loop, `digits <= kMostDigits` with kMostDigits 2 is the old `digits < 3`.

I will split the hint into CharacterHint, for bytes people type into or between numbers, and NumberHint, a switch on ValueIssue. ValueHint then tries them in the old order: the NUL/UTF-16 hint, then the character hints, then the number issues, then inf/nan, then the header-row guess. CharacterHint and NumberHint return null for "no hint" instead of an empty string. One edge case needs care: the inf/nan test uses strchr on "iInN". strchr would match bytes[0] == '\0' against the terminator. That test is guarded by count > 2, and a file with NUL bytes has already taken the UTF-16 hint, so it probably cannot misfire. The column parameter becomes long long, which avoids the narrowing cast from j.

ReadMatrix splits into ExplainBadValue, CheckValue and CheckAfterMatrix. I will replace the glued flag and glued_start with the whole previous ValueText, kept as `last`. The gluing test becomes `reader->values > 0 && last.next != EOF && !IsSpace(last.next)`. That matches the old flag only if reader->values is zero when the matrix starts, and I still need to check that. I will size the "part of" buffer by sizeof ", part of " rather than a bare 16. That still leaves room for a full quote plus the prefix.

I will cast the snprintf and vsnprintf calls to void. Truncation is acceptable in all of them, since the buffers are sized for the worst case or cut deliberately. The varargs SayAt gets NOLINTNEXTLINE for cert-dcl50-cpp, because its format is checked through KELVARIN_PRINTF_FORMAT. The same treatment applies in the diagnostics file and its header. In the test runner, atoi becomes strtol with radix 10. The seeded mt19937 in the tests gets a NOLINT explaining that a fixed seed makes a failure repeat.

The existing diagnostics tests are the contract, and every expected message must still match exactly. One test needs fixing. The UTF-16 case is written as a string literal with embedded NULs, so it was cut at the first NUL. It should be built as a std::string with explicit length 6, so the reader really sees the byte-order mark followed by NULs and still reports the byte-order-mark error at 1:1. The randomized well-formed-file test should still produce no diagnostics at all.